A flight's wind estimates are read and counted, but there is no way to learn the wind at a given moment of the flight. The player and the plots need that to show the wind alongside the flight: a wind line in the readout, a wind speed series to plot, and a windsock that follows the clock. A wind from due north should also print as 0 degrees rather than -0.

Today `WindFromDegrees` returns the atan2 angle divided by `RadiansPerDegree` and folds it into the range from 0 up to 360. For a wind from due north, atan2 of a negative zero east gives -0, which is not below 0.0, so it comes back unchanged and prints with a sign. Adding 0.0 turns -0 into +0. The list itself only supports writing, reading and `WindSummary`. What I need is a lookup by time on the list's clock, which for callers is the log's `gps_time`. Because the list is kept in time order, I can find the first estimate not before the time with `lower_bound`.

Between two estimates I interpolate north and east in a straight line, set the time to the one asked for, and take the source from the nearer estimate, with the later one winning at exactly half way. If the span is zero, the share is 0, which avoids dividing by zero. Before the first or after the last estimate, I hold that end's estimate for up to `WindHeldFor` and answer false beyond it. An empty list or a non-finite time also gives false. The test should pin down the interpolated components and source at 175, holding just inside the start limit, refusal just past the end limit, and both the empty-list and NaN cases. Callers outside this file still need their own changes: the plot word, the windsock, and the readout line.